Some test code still uses the Spanish local name "antes" for the snapshot taken before an action, in the cache copy pipeline test and the form designer tests. This mixes languages in test code that is otherwise written in English. Local variable names in tests should read consistently in English, so the tests are easier to follow.

In RaisesTheFailureTheSequentialCopyWouldRaise, the thread count from processThreads() is stored in a local named antes and then checked with threadsBackTo at the end. The form designer tests use the same name for a saved layout string and for control counts. The test names, comments and most other locals are in English, though the local campo in AChoiceWithoutItsFieldOrDataSetAddsNothing is Spanish too. Domain identifiers in the code under test, such as setParametrosConexion, CrearComponente or FieldChooser::Campo, also have Spanish names. Renaming those is a wider change to production code, so I leave them alone.

I rename antes to before everywhere it is used, and nothing else changes. No new test is needed. The only real risk is a missed use, and that would fail to compile. I should also look for any other antes left in the test sources so the rename is applied consistently.